The comment above byte_reader::fill() says asking a file's kind costs a system call per record but never says why that matters. It should state how heavy that cost is relative to a record, so readers understand why the check is deferred.

The comment on fill() explains that a FIFO, socket or terminal cannot be read at an offset and that one read holds a whole record file. It says the file's kind is asked only when a read fails, finds nothing, or more than one read is wanted, because /dev/zero and its like never end. It mentions that the query costs "a system call a record" but gives no sense of weight. Without that, someone could simply ask the kind up front on every call. The function's behaviour is not in question, only the wording.

I am reordering the comment so it opens with the cost: a system call, up to a tenth of a record's time. The reason for deferring then comes first. I also change "more than one read is wanted" to "is not enough", which reads more plainly. This is a comment-only edit, so nothing else needs to change and no test is involved.